When a pilot profile file is cut short inside its FORM, the lexer pads the rest with zeros up to the size the file claims. The radio ASKS list and the AI MVRS list then take that padding as real entries. A list that claims megabytes makes the reader walk through megabytes of zeros. That is slow, uses a lot of memory, and fills the profile with meaningless entries. Mission files already stop at the bytes the file actually holds. Profiles should do the same: their record lists should end with the last record that has any real data.

The mission parser already handles this case. It has a file-local helper, listedBytes, in an anonymous namespace. The helper asks IffSaxLexer::bytesFromFile how many bytes of the buffer came from the file and rounds that up to whole records. It then caps the result at the buffer size. Every record-list handler (AREA, SPOT, NUMS, MSGS, FLAG, CAST, PROG, PART, TEAM) passes its buffer through the helper before reading. In HXProf, parseRadioForm gives readAsks the full n, and parseAiForm gives readManeuvers the full n. A profile that claims a 16 MB MVRS chunk, but holds four bytes, is therefore read as millions of zero maneuvers.

I could copy listedBytes into the profile source, but then the same rounding logic lives in two files and they can drift apart. The helper depends only on bytesFromFile, and it answers a question that belongs to the lexer: how much of this padded buffer is real. So I am moving it onto IffSaxLexer as a static, recordBytesFromFile(data, size, recordSize), and declaring it next to bytesFromFile with a comment. The mission handlers will call it instead of the local helper. That removes the helper and the mission file's <algorithm> include. The lexer's source now uses std::min, so I need to check that it includes <algorithm> or gets it some other way.

The behaviour stays the same as listedBytes. The count of present bytes is rounded up to whole records, so a last record that is only partly present is kept, with its zero-filled tail. The result is capped at size, so a buffer whose length is not a multiple of the record size is never overstated. bytesFromFile returns 0 for null data, which gives zero records. I am adding one guard the old helper did not have: a recordSize of 0 returns size unchanged rather than dividing by zero. No current caller passes 0, but as a public static it should not fail on that input.

For the profile, ASKS holds null-terminated strings, so its record size is 1. MVRS holds 16-bit maneuver ids, so its record size is 2. Those are the only two handlers I am changing. SPCH, OPTS, MSGS, GOAL and ATRB still get the full n. They probably deserve the same look later, but I have not checked their readers' record shapes here, so I am leaving them alone.

A mission's trimmed lengths must come out exactly as before. The call sites pass the same record sizes (1, kSpotSize, 2, kCastSize, kPartSize), and the arithmetic is unchanged apart from the zero guard.

The test should build a PROF whose inner FORM and chunk claim sizes far beyond what the file holds, with a 16 MB claim. With an MVRS chunk of bytes 1, 2, 3, 4, the maneuvers should be exactly 0x0201 and 0x0403, with no trailing zero entries. A second case puts an ASKS chunk holding 'K', 0, 'v', 0 in a RADI form and expects askValues to be just "v". That shows the padding adds no empty strings, and it also checks that the reader still pairs keys with values correctly after trimming.